The app's link to TARVANE (PC) now uses a PC key, which the user enters under "QSOs exportieren", alongside the own callsign. This unit test still assumes the callsign is the only credential. It still expects "[Passwort]" when authentication fails, and it gives no status text for the new failure cases. The status bar should say clearly what went wrong:

- no PC key has been entered,
- the PC key is wrong,
- the PC runs under a different callsign,
- TARVANE (PC) is too old.

An answer arriving from outside must also no longer reset a pairing that is still in progress. Users need these messages to fix the link themselves.

Right now the fixture builds a TTetheringObj, gives it the notice sink, marks it online and binds the AppTRV profile without connecting. It never gives the link a key. Once the object keeps a stored PC key, a fixture without one would probably fail every connect-related row with the missing-key error. So the setup has to enter a freshly generated key through SchluesselEintragen(TKopplungsSchluessel::Neu()) and verify that the call succeeds. A fresh key is better than fixed bytes, but it goes straight to SchluesselEintragen and skips the validation the form uses. The key is stored under oSetups().DirDaten(), so I still need to check that the test support points that at a throwaway directory and not at real user data.

The status table maps a Paired state, a Verbinde state, the online flag and an error to the text the bar shows. The existing authentication-error row now reads "[PC-Schlüssel falsch]", because the failure is now about the key and not the callsign-as-password. I add three rows:

- KeinSchluessel while not connecting, with the full hint pointing to "QSOs exportieren". This pins that the missing key is reported even outside a connect attempt.
- AnderesRufzeichen after the autoconnect has ended.
- AltesProtokoll with the manager not found, mapped to "[TARVANE (PC) zu alt]".

The wording must match what the hostile-peer test expects, since that test checks the same bar text from the outside.

The reset test currently stops TimerDoResetAll after the autoconnect ends, then calls OnNewManager with an empty manager and expects the timer to restart. The new rule is that an incoming manager never tears down a pairing that is still running. So with the Paired state as the test leaves it, OnNewManager must leave the timer inactive. Only after the test sets Paired to eTetherStatusPaired_Unpaired should the same call start the reset again. Checking both halves in one test pins the guard itself, not just its outcome.

Everything else in this file stays as it is: the other status rows, the OnError step that follows, and the list-emptying scenarios. The matching behaviour lives in TTetheringObj and in the form's key entry. This test only pins the visible texts and the reset guard, so a later rewording or a loosened guard shows up here.